Today the command-line runner cannot say where its audio back ends come from. Which ones it gets depends only on which build of TAudioBackends got linked in: all of them linked, or loaded as varnel-audio.so. The program's command line has to load the module, so that sound-system libraries load only when a device is listed or opened. Tests and the window module need the linked set. The caller that starts the audio should choose the source, without the code being split across two link-time builds.

Right now the header declares one constructor and one destructor for TAudioBackends, and two files define them. The linked file makes the set from MakeBackends(getenv(BackendsVariable)). The loader file makes it through a LoadBackends function in an anonymous namespace. Both then install the driver with UseWaveOutDriver and clear it in the destructor. So the source is fixed by which object file is linked, and one binary cannot use both, nor hand the choice to RunCommandLine. I'll turn each source into a free function that returns a unique_ptr<TBackendSet>: LinkedBackendSet and LoadedBackendSet. A function-pointer type names them. The constructor takes that pointer, defaulting to LinkedBackendSet, and installs the driver inline. The destructor becomes inline too.

The loader's Failed helper stays in the anonymous namespace, and LoadedBackendSet moves out of it. The program's main passes LoadedBackendSet to RunCommandLine, so that function needs a new parameter and has to forward it to TAudioBackends. I still need to check its other callers. A failed load must still give a set with a message and status 1, never null, since the constructor dereferences Set. Tests should check that a default-built TAudioBackends installs the linked driver and clears it on destruction. They should also check that an injected maker is the one used.